The writer tests, and several other sources, do not match the project's clang-format style. A quoted include sits out of order, a helper's wrapped parameters are misaligned, and two assertions run past the column limit, while other lines are broken more than the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The files should be brought into line with the formatter without changing any behaviour.

In the writer test file, "reader_test_support.h" is the first quoted include, ahead of the "document/…" and "platform/…" headers. The formatter sorts includes within a block, so it belongs at the end of that group. The `Place` helper in `WriterTest` continues its parameter list at an indent that does not line up with the opening parenthesis. Two checks exceed the column limit, which is probably 100 judging by the longest lines the formatter leaves alone. One is the `starts_with` check in the rules loop. The other is the `find(... "\nTheater=" ...)` check in the theater loop. The fix is the formatter's own output: realign `Place`'s parameters to the parenthesis and repack them, move the `<< c.rules` streaming onto a continuation line, and break the theater `EXPECT_NE` after its opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing only this file, because the same drift appears elsewhere. Short loop bodies there fit on one line, and some signatures and lambdas are wrapped earlier than needed. Fixing one file by hand would leave the next formatter run touching the others anyway. One sibling test also now calls `landTypeGrid()` as an accessor instead of reading a member. That is not formatting, so it still needs a look to make sure the accessor exists and returns something comparable and indexable, as those uses require.

The main risk is accidental semantic change inside the reflowed assertions. The string concatenations `head + c.written + Crlf("[Basic]\n")` and `std::string("\nTheater=") + c.written + "\n"` must stay exactly as they are. The proof is that the test suite passes unchanged and that running the formatter again produces no further edits.